Printing the numbers list and printing a chart each have their own copy of the print-dialog code, and each copy has its own test hook. Make both use one shared printer setup with a caller-supplied dialog title, so tests only need to replace a single hook.

Right now the chart code has `setUpChartPrinter` and `setChartPrinterSetup`, each backed by a static `replacement()`. The list printing code has `setUpPrinter` and `setPrinterSetup`, also backed by its own `replacement()`. Both follow the same steps. If the hook is set, they call it. If not, they run a `QPrintDialog`. The only real difference is the window title, "Print the chart" or "Print the numbers". I'll move this into one place under widgets, with `setUpPrinter` taking the title as a parameter. That is simpler than keeping two hooks that tests have to remember to set separately. The robustness test currently cancels only the chart hook.

The callers in frmCharts and frmPick3ZozevidAru pass their own title, so the text the user sees stays the same. In this chart test, `setChartPrinterSetup` becomes `setPrinterSetup` and needs the new header. It should still check that `cmdPrint` writes a PDF through the hook and that resetting with an empty function puts the real dialog back. The robustness test should check that cancelling through one hook stops every print path.